The end-to-end tests that launch the real program on a private X display each repeat the same startup routine. That routine checks the display, sets the data-home and backend variables, spawns the program, finds and activates its window, and reads the window's geometry. The scaling test and the game test carry near-identical copies. The scratch-folder and file-reading helpers also live only in the e2e harness. I want one shared startup path and shared scratch/file helpers, so that fixes land once and the copies stop drifting apart.

Right now the `Start` method of the scaling test's `Program` asserts `display.Ready()`. It then builds argv from `VARNOCLE_PROGRAM` plus the arguments and takes the environment by value so it can add `XDG_DATA_HOME` and an empty `VARNOCLE_BACKEND`. After that it spawns an `e2e::Child` with stderr going to a file in the scratch dir, waits for a window matching `^Varnocle `, activates it and asks for its geometry. The game fixture's `SetUp` does the same thing almost line for line. There is one small difference: the game fixture assigns the two variables, while `Start` uses `emplace`, which lets a caller's own value win. The shared helper needs one rule, and I should check that no caller passes either variable.

I'll move the sequence into a helper, `e2e::StartProgram` in a new header. It takes the display, argv, the caller's environment, the data path, and out-parameters for the child and the window id, and it returns the optional geometry. Because the helper builds the environment itself, `Start` can take it by const reference. The callers keep their own `ASSERT_TRUE(g)` and scale checks.

One catch is that gtest `ASSERT_*` inside a helper only returns from that helper. So the helper has to report failure through the empty optional, and it should still attach the stderr text to the failure message. At the same time, `e2e::ScratchDir` and `e2e::ReadFile` change to `test_support::ScratchFolder` and `test_support::ReadBytes` in every e2e file. Tests should still show that a window appears at the expected width, and that a missing window reports stderr.